The status report works out how far behind backups are from the "En Son Yedekleme" setting. That value says nothing reliable. A first start writes the current time into it, so a machine that has never made a backup shows as up to date, and `--status` exits 0.

The gap and the "Son yedekleme" date should instead come from what the program itself recorded when backups completed. A machine with no backup on record should be reported as behind, in both the text and the JSON status. Operators rely on this report to spot machines that are not protected.

Right now `readBackupStatus` takes `s.lastBackup`, the "En Son Yedekleme" value from settings. It keeps that value as the last backup when `knownBackup` accepts it, and it passes it to `overdueDays` together with the period. The setting is not evidence that a backup happened, because a first start writes its own time there. So the stored time counts as a backup made just now, and the status says nothing is wrong. The existing `storeBackupOf(server, day(-1))` scenario asserts exit code 0 even though nothing has been backed up, which shows the same flaw. An odd or missing setting gives "Son yedekleme: bilinmiyor", which is vague. The caller cannot tell that no backup has ever been made.

The program already keeps two records of completed backups. The activity log holds a code-1 entry, "YEDEKLEME İŞLEMİ BAŞARIYLA BİTTİ", for each finished run. The dated folders under the backup root hold manifests, whose entries carry a time written and a verified flag. I plan to compute the gap from those two records through a small `backupGap` step that takes the current time, the period, and a `BackupRecords` value. That value holds the activity log path, the backup root, and the selected database, which is empty when `Databaselemi` is off. The step returns the last backup and the overdue days, and the status then takes `lastBackup` and `overdueDays` from it.

Why use both records and not just one? A log-only check breaks when someone clears the log: verified archives still sit on disk, yet the machine would be called behind. A manifest-only check misses runs that appear only in the log. Simply ignoring the setting on first start is not enough either, since the setting can still be wrong later.

The edge cases need care. A manifest entry counts only if it is verified and, when a database is selected, only if it belongs to that database. An unverified "Muhasebe" archive or a verified "Stok" archive next to it must both leave the machine "never backed up". With no record at all and a non-zero period, `overdueDays` is -1. The text report then says "GECİKTİ: hiç yedekleme yapılmadı", the "Son yedekleme" row says "yok (hiç yedekleme yapılmadı)", and JSON `sonYedekleme` is null. With automatic backups off (period 0), no record still means not overdue and exit 0. With a record present, the existing thresholds stay as they are: daily is fine at two days and overdue at three, and weekly is fine at eight days and overdue at nine.

Other parts have to follow the same rule. The main window's gap notice should probably use the same records, so a first start there also says "hiç yedekleme yapılmadı". Reading the manifests may take time, so the window check likely becomes asynchronous with a signal the tests can wait on. The tests that check the notices will then need a code-1 log entry seeded so the old gap still shows. I should also check the tray end-to-end flow, where a gap notice is on screen while the user starts a backup from the menu.

In the tests, I want the overdue table to store "En Son Yedekleme" as the current time in every row, so a pass cannot come from the setting. Each row seeds either a log entry, a manifest, mismatched archives, or nothing. For each row the test should pin down the exit code, `gecikti`, `gecikmeGun`, whether `sonYedekleme` is null, the exact "GECİKTİ" wording, and the "Son yedekleme" row, which is the record's own time or the "yok" wording. The earlier scenario should now expect exit 1 and the never-backed-up wording.